Pressing End during a large download today only takes effect once the reads already in flight come back. When the instrument is slow or silent, that means the user waits as long as the time-outs allow before anything stops. A stop should end the transfer at once, even if that drops the connection. The following transfer should reconnect and run normally. Time-out messages should also say plainly how long the instrument stayed silent.

In this test file, the link test sets EscPressed from the progress callback once more than 1 MiB has arrived. Today it expects the download to fail and leave no partial file. It then expects the next download of the 64 MiB sparse file to succeed on the same connection. That only works because a stop currently drains the outstanding reads before returning. With a stalled server, the stop therefore gets no faster than the read time-out. I want the underlying SFTP client to close the connection on a stop rather than wait, and its own test is moving the same way: IsConnected becomes false and it reopens. So in this file I pin down two things. After the stopped download, m_link.IsConnected() is false. InitComm() must then succeed before the second download, which must still yield the full file under its final name.

The shell time-out text is changing too. The new messages describe silence in seconds, and one of them is "sent nothing for 1 s". So the RemoteShell test now expects that substring instead of the old "1000 ms" wording, for a command that outlives a 1000 ms timeout. I should check whether other callers or tests match the old text, and whether the remote shell's path really produces this wording.